The remote-control piece is still listed with the screens, power and sensors as unbuilt, so the program has no real connection from remote and headset controls to music volume, waking and the player window. That connection should now be wired into the shell like the other subsystems.

Right now Subsystems implements every host interface that ShellHost gathers: library, queue, engine, device and screens. Remote control is named among the unbuilt pieces whose bodies sit in NotYetBuilt.cpp. ShellHost is gaining RemoteControlHost as another base, so Subsystems has to override its new calls. Those are setting and stepping the music volume, writing it out, the remote wake check, hiding the stock player and bringing the player to the front. Remote control is no longer unbuilt, so the file's header comment should drop it from that list.

Some calls are asked for by several interfaces: PauseMusic, MusicPaused, LoadNorRMusic, Prev, LoadRandomMusic and SeekTo. ShellHost re-declares these as pure overrides, so the one existing implementation in Subsystems serves them all. I only declare the six new ones here rather than duplicating the shared ones. Their bodies still need writing, probably by calling into the remote-control subsystem. Tests derive from Subsystems, so a test should check that volume steps are applied and written, and that the remote calls reach the shared queue operations.